Several lines in the sources run past the column limit the rest of the code keeps to, and some constructs are laid out inconsistently. This makes them awkward to read and review side by side. Wrap and lay them out the way the project's formatter expects, with no change in behavior.

In this header, the definition of XMP_EXTENSION_HEADER_SIZE sits on one long line. That line holds the sizeof of the APP1 identifier, the 32-digit GUID size and the eight bytes of length and offset. It runs past the width the other lines hold to. The fix is to break after the equals sign and indent the expression by four spaces. Splitting the sum into separate named constants would also shorten the line, but it adds names and is more than a formatting pass needs. Its value must stay exactly the same, because the extension chunk parser slices its payload at that offset.

The same pass touches other files. It wraps accessors, find_if calls and test assertions, and spreads the case labels in type_size one per line. In a test it moves framing/batch.h from the top into the project include group. None of this should change compiled behavior, so the existing tests only need to keep passing. No new test is called for.